The tests that run zep-cli or outside programs as real processes each do it their own way. The eval tests carry a long private fork/exec/poll routine with its own 20-second limit. Other suites use popen or system, send stderr to scratch files, and have no time limit at all, so a stuck child can hang the whole run. I want every one of these tests to launch child processes the same way, with stdout and stderr captured separately and a time limit. The eval tests must still check exit status, output and error text exactly as they do now.

The eval test file has its own RunCli. It opens two pipes and forks. The child maps the pipes onto fds 1 and 2, builds an argv with ZEP_CLI_PATH first, arms alarm(20) and calls execv, falling back to _exit(127). The parent polls both read ends with a 20000 ms timeout, appends each chunk to out or err until both reach EOF, then waits for the child. It reports WEXITSTATUS, or -1 if the child did not exit normally. The routine works, but it is about forty lines of low-level process handling that belongs to no single test. Other suites solve the same problem with popen, or with std::system and a stderr redirect to a file, and those have no timeout.

My plan is to keep a single child-process helper, zep::test::RunChild, declared in ChildProcess.h, and make each test a thin caller of it. RunCli shrinks to three steps: build a vector with ZEP_CLI_PATH followed by the caller's arguments, call RunChild with that vector, an empty second argument and 20000 ms, and copy exitCode, out and err into the struct the tests already read. I rename the local struct from ChildResult to CliRun. Otherwise it would sit next to zep::test::ChildResult and be easy to confuse with it. The uses in the four tests change only their type name.

Here I pass an argument vector directly instead of going through "/bin/sh -c" the way the popen-based suites will. The eval rows include arguments like "(1+2", "--", "-2" and "--bogus". Passed straight to exec, they reach zep-cli exactly as written, just as they do with execv today. Sending them through a shell would mean quoting every row and would risk the shell reading the parentheses. The other suites already build shell command lines with quoting and environment prefixes, so for them "/bin/sh -c" keeps their current behaviour.

Some things need checking in the helper. I keep the 20000 ms budget the file used before, so the limit stays the same. The old code gave -1 for a child that did not exit normally. I still need to confirm RunChild's exitCode does the same for a child killed by its timeout, so that a hang shows up as a failed status check and not as a pass. The old loop also gave up when poll timed out and then blocked in waitpid, relying on the child's alarm to end it. The helper has to enforce the limit from the parent side. I also need to be sure it drains both pipes concurrently, because an evaluator error writes only to stderr and a large output could otherwise fill one pipe and deadlock. What the empty second argument means, probably environment or input, needs a look too.

The rest of the move is elsewhere. The report-store check test, the codegen/settings CLI test and the RTF reader test switch from popen or system to RunChild through the shell, with longer limits. The codegen one can then drop its stderr file and read child.err directly. The eval file no longer needs poll.h, sys/wait.h or unistd.h.

The existing tests are the right check and should pass unchanged. They cover status 0 with exact fifteen-digit output and empty stderr, status 1 with the evaluator message as the only stderr line and empty stdout, status 2 with empty stdout and some stderr for bad usage, and two separate runs of rnd(1)+rnd(1000) producing identical non-zero output. If any of them fails after the switch, the cause is a difference in how the helper passes arguments or separates the streams.